When a numeric column's value is written as the staging text that a sheet cell reads, an exact decimal value (one kept as whole thousandths) is first turned into a double and then formatted. Digits can be lost on the way, so the sheet's cell may not hold the double nearest the real value. Staging text should keep every digit of an exact decimal. A double should be written with enough digits for the sheet to read back the same double.

Today Cella_Staging, for a numeric column with a non-empty cell, builds a double from the field. It casts an Integer, calls AsDouble for any other number (a Decimal included), and uses vb::Val on text. It then formats that double with "#0.0#####" and trims it. A Decimal therefore goes through a double before being printed, and a Double is printed from a rounding that probably carries about 15 digits. The sheet parses that text back into a double, which may not be the one nearest the stored value. The other spots that format values are moving to a shared Testo_Valore that switches on kind. I could reuse it here, but it calls plain vb::Format for doubles, and what I need is a round-trip form.

So I switch on the kind myself. Null gives an empty string. Decimal uses vb::FormatThousandths, which keeps the exact digits. Integer formats the integer directly. Double and parsed text go through vb::FormatRoundTrip. I pull the mask into one constant so that all branches stay in step. The mask still allows at most six decimals, so values with more decimals still round, and the comment should say so. Tests should pin down a Decimal with three decimals and a large whole part, whose text must carry every digit. They should also check a Double whose 15-digit form differs from its round-trip form, and null and text inputs.